The main window and its dialogs still expose accessors with cryptic legacy control names. Examples are picMain, sbStatusBar, frmXY, frmFunc, txtFunc, cmdOK and lstFunc, along with inconsistently cased methods like ReDraw and AddFunc. These names make the navigation, tracing and test code hard to read. The accessors should have descriptive, consistently styled names, and every caller should be updated to use them, with no change in behaviour.

MainNavigation reaches into the window through picMain() in three places. The constructor uses it to connect the surface's mousePressed and mouseMoved signals. readOut uses it to get the Surface size, then posts the pointer readout through sbStatusBar().setMessage. eventFilter compares the watched object against picMain() to catch a mouse-reason context menu and run the popup. These calls are correct, but the names give no hint of what they return. MainWindow is getting descriptive accessor names: drawingSurface(), mainStatusBar(), settingsDialog() and functionList(). Its methods become repaintView, redraw, drawAdded and recoverTemp. That means every caller has to follow, or the build breaks.

In this file I only swap picMain for drawingSurface and sbStatusBar for mainStatusBar. The readout arithmetic, which uses OriginShiftX/Y and gridStep, stays exactly as it is, and so does the ContextMenu check. I'm not keeping the old names as forwarding aliases. They would leave two names for one thing, and the point is to get rid of the cryptic ones. The same mechanical edit is needed in PointerTrace, ViewNavigation and the tests. The tests also have to move to the renamed dialog accessors, such as okButton, expressionBox, colourBox and itemList. No new test is needed. The existing window tests, with only their accessor names updated, should still compile and pass, which shows that right-click popups, the status readout and surface-based drawing still behave as before.